The caption trace's utterance figure is misleading. Today each "utterance:" line gives how long the provisional text was on screen before the final came. That is wall-clock time, so when the decoder falls behind real time, utterances seem to grow longer even though the speech did not. A system test then reports the "longest utterance" wrongly. Each final in the trace should instead report how much audio its words actually span and where in the run's audio that is, plus when it arrived in session time. Tests could then judge utterance length and decoder lag separately. Unknown figures should read as -1.

Right now the trace infers utterances from text changes. It watches volatileEnChanged and records when non-empty provisional text first appears. It watches committedEnChanged and treats any growth of the committed text as a final, printing the elapsed time since that first provisional text plus the newly committed tail. A shrink counts as a trim of cut text and is ignored. The approach is indirect and measures the wrong thing. The figure is screen time, and screen time is mostly set by how fast the decoder keeps up. Diffing committed text sizes is also fragile: a trim and a final landing together could hide a final.

The recogniser already knows which frames each final's words cover, so the fix is to carry that to the trace. TranscriptEvent gains audioFrom and audioTo, negative when unknown. The pocketsphinx recogniser fills them in from the first word's start frame and the last word's end frame, divided by the configured frame rate and clamped to the audio actually given. CaptionState gets a finalHeard signal that EngineRuns emits for each Finalized event, before applyFinal commits the text. With that, the trace no longer needs its QElapsedTimer, the openedAt bookkeeping or the committed-size tracking. It listens to finalHeard directly and keeps only the chunk map for cut and withdrawn lines.

I also want arrival time, so a test can measure lag as arrival minus audio end. I use the state's own clock against sessionStartedAt rather than a private timer, so the trace agrees with the rest of the session's timekeeping and can probably be driven by a test clock. If there is no session start, arrival is -1. A span counts as known only when from is at least 0 and to is at least from. Otherwise length, from and to all print -1, so a half-known span is never printed as real numbers. The text is simplified, and empty finals are skipped, as are any that arrive when the session is neither running nor draining.

The line format changes to "<length> s of audio <from>-<to>, final at <at>: <text>", with two decimals. The header comment has to describe it, and the continuous-speech system test has to parse it. That test should require every final to carry a span. It should take the longest length from the audio span. It should work out how far behind the decoder fell relative to the least-late final, since the decoder starts level with the audio and can only fall behind from there.

An engine-runs test should pin down three things. finalHeard fires with the text and the span the event carried. A final without a span reports negative bounds. The signal comes before the text is committed, so committedEn still lacks it at emission. That test should also check whether a final delivered while paused emits at all. It expects no emission, which matches "while the session takes its words".